All platform UI headers sit together in one flat `platform/ui/` directory, which makes them hard to browse and maintain as the set grows. The headers are being grouped into topic subdirectories, and every include in this file must point at its header's new location so the file still builds.

This file includes ten UI headers from the flat `platform/ui/` directory: Application, BarButtonItem, Device, Keyboard, NavigationBar, NavigationItem, Screen, TableViewCell, TextField and Window. Those headers are moving into subfolders. Application, Device and Screen go under `application/`. BarButtonItem, NavigationBar and NavigationItem go under `controls/`. Keyboard and TextField go under `textinput/`. TableViewCell and Window go under `views/`. The old paths will stop resolving, so each include has to be rewritten. The headers, their contents and the `DispatchQueue.h` include stay as they are.

I'm not adding forwarding headers at the old paths. Every caller updates in the same sweep, and leaving stubs would keep the flat layout alive. I'll re-sort the includes alphabetically by full path so the block matches the include-order convention the other files follow. The check is a full build with no stale `platform/ui/X.h` references left anywhere. After that, the existing UI tests should still pass unchanged.